Running a repair on a role that has no keystore yet (both copies missing or empty) should not bring one into being. Creating a keystore is what init is for, and a repair that quietly makes one hides the fact that init never ran. The repair should leave the disk alone and report the same "no keystore for role …: run 'telmor-vaq init --role …'" outcome that an inspection gives. Callers reading the report over the wire also need a clear way to tell this case apart from other open failures.

Today `examine_keystore` checks each copy's `found_state` and then moves on. When `repair` is set it goes down the repair path without first asking whether there is anything to repair. The inspect path already spots the empty case: it sets `openFailure` to the "no keystore for role … run init" text and clears `openCode`. That text is the only signal, though. It is not a field a caller can test, and nothing stops the repair path from going ahead on an empty role. If it does, repair probably ends up writing a fresh keystore, which is init's job.

I'll add a `noKeystore` boolean to `KeystoreReport`, set where that init message is written. When `repair` is true, `examine_keystore` will first call itself with `repair` false. If that inspection reports `noKeystore`, it returns the inspection's report as it is. This reuses the detection logic instead of copying a second check of `found_state` into the repair branch. It also means the answer matches what a plain examine says. The cost is one extra inspection on every repair, which is fine for this kind of command. The recursive call passes no `whileOpen`, so that parameter probably has a default. I still need to check that the inspection has no side effects. I also need to check what it reports when the inspect-only private entries are missing, because then `noKeystore` may stay false and the repair would go ahead.

`to_wire` and `from_wire` must carry the new field. `from_wire` uses `j.at`, so both ends have to update together. Tests should cover three things. A repair with both copies absent returns `noKeystore` true and the init message, and leaves both paths absent. A repair with an existing keystore behaves as before. A round-trip through the wire functions keeps the flag.